The header comment that explains how the present pacer decides whether a driver waits for the display is hard to follow and partly at odds with the behaviour. The rule for when a swap "waited" is split between two places, with the half-period condition mentioned only under stopping. The "came early" condition is stated loosely. The list of departures from one present per refresh is one long paragraph. The comment on the probe-count constant also omits that it sets the re-probe gap. I want the explanation rewritten so a reader can check each rule against the code. Behaviour should not change.

Today the long comment above PresentPacer has three bullets and a closing paragraph. The first bullet says a swap "returns at once" when its block stays within the copy plus a margin of an eighth of the period (at least 1 ms). The half-period condition that applies where the rate is known appears only in the third bullet, as part of when holding stops, and in the closing paragraph. So "waited" has no single definition, and the start and stop rules look as if they use different tests. The second bullet says holding starts at a present that "came before the period held to". That is vaguer than the tolerance the pacing logic probably uses. I think it is 1/32 of the period, but I need to confirm that against the implementation before I write it down.

My plan is to define the terms once and then use them everywhere. First, a swap "waited" when it blocked beyond its copy by the margin and, where the rate is known, by half a period or more. Second, a swap "returned at once" when it blocked under 1 ms. The start rule then says a present ran ahead if its swap returned at once, or if it returned as much later as the frame started or cost more. The probe band becomes "from 1 ms to where a swap waited". The stop rule becomes "a held present that waited, or that came after its slot and blocked beyond its copy by the margin". The second clause keeps the margin-only test for late presents, which the old text called "blocked beyond it". I will read it that way, but I want to check it against the stop condition in the code.

The explanation of why each hold is shorter than a period, and what happens when a held frame loses a refresh, currently sits inside the "departures" paragraph. It is really part of how detection works. I am moving it into its own paragraph directly after the bullets. It explains why half a period is the waiting threshold: a copy that jitters by a few milliseconds should not stop holding. It also keeps the drift figures (some 30 presents at 60 Hz, 70 at 144 Hz, 500 at 59.94 Hz stated as 59), and says that with no known rate the margin alone decides. One thing I am adding here needs checking against the pacing logic: that after a lost refresh the count starts afresh from the late present. The rest is a rewording of the old text, not a new claim.

The departures section then gets short. Holding to the stated rate plus one covers whole-hertz rounding, and a runs-ahead driver doubles up about once a second. An unknown rate is taken as 60 and held to 61, so an idle program under Xvfb or the offscreen driver does not spin. A driver that has begun waiting may stay held for a while, and it loses no refresh because of that. I considered keeping the prose form, but short items separate the three departures more clearly. I am also adding that the hold moves the frame start closer to its refresh, which is the upside of the lingering hold. That is my reading of the timing argument and worth a second look.

Separately, the comment on kFirstProbe and kMaxProbeGap says "Unclear presents in a row before the first probe, and the most". The second bullet says a driver found waiting is re-probed after 16 presents, and kFirstProbe is probably what sets that too. I will say so in the comment, but only after confirming in the implementation that the re-probe uses kFirstProbe.

This is comment-only, so no test has to change. Still, the comment now quotes specific thresholds, so existing tests should already cover them. I should check that the pacer tests cover each one: a block under 1 ms returning at once, the eighth-period margin with its 1 ms floor, the half-period waiting rule only when the rate is known, the 1/32-period earliness tolerance, and re-probing at 16 after a waiting probe. If any of these is untested, that is where a test should go, so the comment and the code cannot drift apart unnoticed.